The help dialog says a custom grid can have 2 to 16 rows and 2 to 16 columns. Custom grids are meant to go up to 20 by 20, so the help text should state that range. Otherwise players are told the wrong limit.

The kRight table in the help dialog holds translatable rows, built with QT_TRANSLATE_NOOP in the "tesselo::CHelpDlg" context. One item under "Click the Options button to:" describes the custom difficulty as 2 to 16 rows and 2 to 16 columns. The maximum is meant to be 20 in both directions. The Options dialog's spin boxes, or whatever constant bounds them, probably still need a look to confirm they allow 20. Any board-size arrays or layout limits tied to 16 also need a look so the help text doesn't promise something the game rejects.

Because the text is a translation source string, editing it invalidates existing translations. The .ts files need updating, and translators need to redo that entry, or it falls back to English. I'm keeping the wording identical except for the two numbers to keep that churn small. A test, if any, should check that the help text's maximum matches the real maximum the Options dialog accepts.